The EDF header layout (where each field sits and how wide it is) is spelled out as bare numbers in several places. The header writer passes widths like 8, 80, 44, 16 and 32 and writes the annotation signal's samples per record as a literal "57". The reader uses its own offsets, the annotation rewrite works out a field position by hand, and the tests check magic byte offsets. If any copy drifts, files or checks go wrong without any error. The layout should be defined once and used by the writer, reader, rewrite and tests, with the bytes written unchanged.

Today the header writer spells out every width. WriteTextField and WriteDecimalField take an int width, and EdfWriteHeader calls them with 8, 80, 8, 44, 8, 4 for the fixed part and 16, 8 and so on for each signal field. The transducer, prefiltering and reserved blocks are written as PutSpaces of 80, 80 and 32 times the signal count. WriteTripleField and WriteDurationField hard-code 8, WriteRecordingField hard-codes 80, and physicalFieldWidth is a separate constant 8. The reader repeats the same facts as offsets (0, 8, 88, 168, 176, 184, 192, 236, 244, 252). The annotation rewrite computes 256 + 216 × signals + 8 × signalCount and keeps its own 99,999,999 limit. A wrong number in any one place goes unnoticed, because nothing ties the copies together.

I want one layout description that every side uses: an enumeration of the fixed-header fields and one of the per-signal fields, a width function for both, and an offset function. The signal offset needs the total signal count and the index, since each signal field is stored as a block for all signals. With that in place the writer names fields, not numbers. I give WriteTextField and WriteDecimalField a template overload that takes a field enumerator and looks up its width. The plain int overload of WriteTextField stays for internal use, and for an int argument the non-template overload wins, so nothing becomes ambiguous. WriteSignalFields takes the field, not a width, and the blank blocks go through a small helper that multiplies the field's width by the signal count in size_t.

I could also derive offsets in the writer and seek to each field, but the writer emits the header sequentially, and its order already matches the layout. So widths are all it needs, and the layout's offsets matter for the reader, the rewrite and the tests. WriteTripleField now takes the field it writes, StartDate or StartTime. Its eight-byte buffer assumes both fields are eight wide, so I put a static_assert on that rather than trusting it. The same applies to physicalFieldWidth: WritePhysicalField formats one value for both minimum and maximum, so I take the width from PhysicalMinimum and static_assert that PhysicalMaximum matches.

The literal "57" for the annotation signal's samples per record should come from a named constant next to the slot size. The field is written with WriteTextField, which uses strlen. So I format the number into a zeroed 24-byte buffer with WriteDecimal and rely on the zeros for termination, because WriteDecimal returns a length and I don't assume it terminates. The rewrite path then uses the layout's offset and width for the same field and the shared largest-number limit, instead of its own copies.

Other parts move with this. The reader's ReadHeader switches to the fixed-header size constant and looks up field places by enumerator. Its Field and Number helpers take a place with offset and width, and error offsets still come from that place. The conversion test that checks the dimension and digital-minimum bytes should ask the layout for those offsets with two signals and index zero, instead of using 448 and 496.

The output must stay byte-for-byte the same. A test should write a small file and compare its header against the old expected bytes, or at least pin the layout against the standard's arithmetic, such as 256 + 96 × 2 for the dimension and 256 + 120 × 2 for the digital minimum with two signals. It should also check that the fixed header totals 256 bytes and that the annotation samples field still reads the expected value.